The status and message servers each carry their own copy of the same startup sequence: listen on the port, start the threads, and on failure log and close the socket. The copies can drift apart. Both services should start and report failures through one shared path, with the same log messages as now.

StatusServer::connect turns the port into text and calls socket.server. If that fails, it logs "Error: Starting TCP connection". It then starts registerThread, and on a nonzero result it logs "Starting status service on port …" with the pthread error, closes the socket and returns -1. MessageServer::connect repeats this sequence, except that it starts the broadcaster before the register thread. The only real differences are which threads start, how the started flag is set, and the service name in the message.

I'll put the shared part in one static on ClientRegisterThread. It takes the socket, the port, the service name and the log, plus a callable that starts the threads and returns 0 or a pthread error. A virtual hook on a common base would need a new class, while a callable lets each server keep its own ordering. In MessageServer that is the broadcaster first, with threadsStarted set before the register thread. StatusServer now sets threadStarted to whether the start returned 0. Before, it was set only after a successful start and never cleared, so this should be the same, assuming the flag starts out false. The header needs functional. A test should check that both log lines keep their exact wording, that the socket is closed when a thread fails to start, and that the result is 0 or -1.